The sample fish (the review model used by the fish viewer and the tests) still hand-writes its own constructor seeding, per-frame animation and part drawing. That is the same jaws, heading, body, fins and jitter sequence that the amago and red devil are moving off. Because of this, the sample is no longer "built the way a species is," and every fix to the shared sequence has to be made twice. I want the sample to use the same data-driven one-mouth path as those species, with identical animation and drawing.

Today CFishSample derives from CFishBase and owns six FishWave members. Its constructor seeds the tail wave, the mouth (a random counter and amp 0.003), and four fin waves. Animate runs a fixed call order: SpreadJaws on the lower jaw, FlipJaws on the upper jaw using a 50-count mouth timer, FollowHeading over 15 segments, StepTailWave over 15, then StepWave for caudal (20), dorsal (14), anal (14) and pectoral (6). After that it calls SpreadJaws again on both jaws and finishes with StepJitter. DrawParts then walks ten meshes and pairs each one with its wave array or with none. The amago and red devil are being moved onto a shared CFishOneMouth base that reads a single description, and the sample is now the odd one out even though it exists to model a species.

My plan is to describe the sample the same way those species do. It will have a fin table whose entries pair an initial wave with its sine shape and a named member record. It will have a step table that replays the current Animate order. It will have a mesh-to-wave map that replaces DrawParts. It will have one description that bundles the class info, the tail shape {3, 5, 0.01f, false}, the tail wave, and the mouth settings. The constructor then reduces to passing that description to the base and calling FinishConstruction. kInfo becomes a designated initializer, and the standalone shape constants other than kFinWave go away because the description carries them.

I could keep the hand-written Animate and only derive from the new base, but that loses the point: the sample should exercise exactly the path the species use. A generic step table is also preferable to a per-species virtual override here, because the sequences differ only in data. The red devil, for example, puts heading and body first and uses different jaw lengths.

Order is the main hazard. Each step advances counters, so the step table must match the old call order exactly, including the duplicated jaw steps after the fins. Those duplicates are what make both jaws show the mouth as the timer left it. Fin steps index kFins by position, so caudal, dorsal, anal and pectoral have to sit at indexes 0 to 3 in that order, with lengths 20, 14, 14 and 6. In the wave map, the body and both eyes get -1 (no wave), and both pectoral meshes share the pectoral array. The old JawShape was a default i × amp, so the spread and timed jaw shapes stay default. The mouth timer stays {50, 0, nullptr} and the timed step stays 0.003f.

Some other code also needs changes or a check. The header drops the wave members and the two overrides, and the fin records now point at CFishOneMouth members. Any test or viewer code that reads m_tailWave or m_mouth on the sample probably reaches the base's members now, but that still needs a look. I also need to confirm that the base seeds m_mouth.counter with RandomCounter the way the old constructor did, and that the base's FinishConstruction handling is unchanged.

A test should pin down behaviour rather than structure. Over a run of frames longer than the 52-call mouth inversion, with a fixed random seed, the segment angles, the tail wave and every f.wave array should match what the old Animate produced. Each mesh should be drawn with the same wave array and length as before. The named records the viewer lists should resolve to the caudal, dorsal, anal and pectoral waves.